The playback's file type is held as a bare int defaulting to kFileTypeSerial. The settings' sonar type, recording's extension type and playback's file type are three int families that can silently be mixed. Typed values would let the compiler catch mix-ups and keep comparisons readable.

Right now the Playback class keeps fileType_ as an int, defaults it to kFileTypeSerial, and FileType() returns that int. Elsewhere the same idea shows up as kSonarSerialK52A/kSonarEthernetK52L in the settings and kRecordExtensionSerial/Ethernet in recording. All three encode "serial K52A versus Ethernet K52L", so an int from one family can be compared with another and nothing objects. The fix is to use the SonarType enum (SerialK52A, EthernetK52L) for all of them. Here that means the member, its default of SonarType::SerialK52A, and the accessor's return type. I won't just rename the int constants, because that keeps the silent mixing.

Callers have to follow. FileTypeFromName should give an optional SonarType. SettleFileType's result gets stored in fileType_. The openFileFilterIndex choice compares against SonarType::SerialK52A. RecordExtensionType and AutomaticRecordName take the enum, and the recording side's fileType_ uses it too. Tests should pin down two things. A ".52L" name with a "52L" tag settles to EthernetK52L with filter index 2. A ".52l" name with a "52A" tag settles to SerialK52A with filter index 1.